The main window picks between German and English text in several unconnected ways. One source file has its own `text` helper over German/English pairs. Another has a `pick` helper that takes two literal strings. `showStatus` takes two raw C strings. Because of this, the same message can be spelled differently in different places. For example, the "fill all fields" prompt on save is a hand-typed literal, while the same prompt on send comes from a shared constant. Every status message, Label8 caption and fuse-mode item should come from one shared set of bilingual texts and be rendered by one language-aware routine, so each phrase exists exactly once.

In the device-interaction file, bilingual text is rendered by a local `text(TextPair)` that checks `englishActive()` from runtime_flags. `showStatus` takes a German pointer and an English pointer. Because of that, each caller either unpacks `kFillAllFields.german`/`.english` or `kTransmissionSuccessful.german`/`.english`, or first builds a temporary `TextPair` from `mainsRefusalText` or `mainsSystemText`. The config-file code repeats the same idea with `pick(german, english)` and literals such as "Datei fehlerhaft!" and "Line Monitor nicht integriert". So there are at least two private copies of the language switch and literal strings that duplicate the shared tables. That duplication is where the spellings drift apart.

I want a single member, `inSelectedLanguage(const BilingualText&)`, on `Tlcd`. It reads `text.in(englishActive())` and converts the returned string_view with an explicit length. `showStatus` will take a `BilingualText` and call it. I considered keeping the file-local helpers and only changing their input type, but that would still leave one copy of the language decision per file. Putting the helper on the window means both files can use it. The texts themselves move into `main/status_texts.h` and `main/language_texts.h`. That lets this file drop `device/device_texts.h` and `main/runtime_flags.h`. I need to check that `mainsRefusalText` and `mainsSystemText` now return the new bilingual type. I also need to check that `kLineMonitorIntegrated`, `kWithoutLineMonitor`, `kTransmissionSuccessful` and `kFillAllFields` exist in the new headers in that form.

The fuse combo box needs care. `setUpFixedOutput` used to pass `kFusConstantCurrent` and `kFusHiccup`. The config-file path passes constant current plus "Fuse Mode"/"fuse mode". I'll point both at one grouped table, `kFusItemsLowerCase`, with `constantCurrent`, `hiccup` and `fuseMode` entries. The language switch builds its fuse items separately, and I still need to look at what table it uses now. The new table's name suggests its capitalisation may differ from whatever the switch uses, so that needs checking. The config-file comment about the second item being the fuse mode until the next language switch should stay true. Label8 should also stay distinct: the device path says "without line monitor", while the file path says "not integrated", which becomes its own constant, `kLineMonitorNotIntegrated`.

Tests should pin down that each status message appears correctly in both languages. That covers the fill-all-fields prompt on save and on send, the incorrect-file message, transmission success, and the mains refusal and system texts. They should also check the Label8 caption in both states and the fuse item captions after identification and after opening a file, in German and in English. The window tests already read captions from a data table. Adding rows for these strings there would keep expectations in one place rather than spelling them out again inside the tests.